Batched file replacement is found through a hidden process-wide "current batch". Only one batch can be open at a time, and it is tied to the thread that opened it. Each save, sprite and BMP alike, should be told explicitly which batch its output joins, or that it joins none. That makes it clear which writes are deferred.

Today CFileReplacer::Commit asks CReplaceBatch::Current() whether a batch is open. If one is, it skips the sync and hands the temporary file to that batch. SaveSpriteFile builds its replacer from the path alone, so whether a sprite write is deferred depends on global state the caller cannot see. I want the replacer to take the batch as a constructor argument, defaulting to null, and keep it in m_batch. Commit then uses m_batch instead of Current(). Current() and the batch's own constructor logic go away. SaveSpriteFile gets a trailing CReplaceBatch* with a nullptr default in its declaration, so existing callers still replace at once. It passes the batch straight to the replacer.

SaveBMP gets a matching overload. ConversionSettings carries the batch, and RunConversions fills it from COutputBatch::Get(), which may be null. The conversion code probably also has to pass settings.batch into these saves, and that still needs a look. The batch tests should now pass the batch explicitly. They should check that files wait in the batch until it finishes, and that an unfinished batch leaves the targets and their folder untouched.